Equal-sized CopyRect calls are slow when a program issues many of them per tick. A program may copy a scrolled view onto an image control again and again, and each call moves every pixel right away, even though most results are overwritten before the screen ever shows them. The canvas should skip that wasted work. What the screen shows, and what another canvas reads back, must still match exactly what immediate copies would give. That includes copies a later one only partly covers, a copy from a canvas onto itself, a source bitmap reloaded afterwards, and a control that grows.

Today CopyRect, when the destination and source are the same size, locks both canvases and takes a second QImage handle on the source. If the source rectangle reaches past that picture, it fills the destination with FBackground. It then memcpy's each row into FImage. Every call does the full pixel work at once. When a tick asks for far more copies than get painted, nearly all of that work is thrown away by the next copy over the same area.

My plan is to record an equal-sized copy instead of making it, and to move the pixels only when the picture is painted or read. The record holds the destination clipped to FImage.rect(), a QImage handle on the source, the shift from destination to source, and whether the background must be filled first. Implicit sharing keeps that handle as the source was when the copy was asked for. So a later write to the source, including a reload through LoadFromFile, detaches it and leaves the pending copy intact. I keep only one pending copy, not a queue. A new copy whose destination contains the pending one's makes it moot, so I drop it. Otherwise I settle the old one into FImage first, so both show. A queue would grow without bound and buy nothing in the common case of whole-view copies.

Every reader of pixels now has to settle first. CopyRect settles the source canvas before taking its image, which also handles a canvas copying onto itself. The scaled path settles the destination, then draws from its own handle. Fit settles before resizing, so a copy survives the control growing and the new room gets the background. Replacing the picture drops the pending copy outright, so LoadFromFile should go through a helper rather than assign FImage directly. Painting draws FImage, skipping it when the pending copy covers the whole picture, then draws the pending copy on top. Both the settle step and painting use one shared drawing routine, so they cannot drift apart. Any other place that reads FImage, such as the image control's paint handler or pixel access on TBitmap, still needs a look to make sure it paints through the new routine or settles first.

The unused includes go and the header gains the pending state. The copy now goes through QPainter drawImage rather than memcpy. Because every picture shares PixelFormat, that should still be a plain row copy.

Tests should check that deferred copies show exactly what eager ones would. I want cases where a later copy covers an earlier one, copies sit side by side, copies partly overlap, and the source is replaced after the copy. Each should be checked both on screen and when read back into another canvas. A separate case should grow the control after a pending copy and check the copied corner and the new background on both the right and the bottom.